When the document parser reads a large message, libxml2 may hold a second copy of the whole text next to the caller's string, so peak memory can double for big payloads. Parsing should instead pull the text in pieces, as the streaming parser already does. The result must stay the same: the text is still taken as UTF-8 whatever its first bytes or its encoding declaration say, a DOCTYPE is still refused, and malformed input still yields no document.

Today Parse builds a plain context with xmlNewParserCtxt and hands the whole view to xmlCtxtReadMemory, forcing "UTF-8" through its encoding argument. Depending on the libxml2 version, that memory input can be copied whole before parsing starts. The streaming parser elsewhere avoids this with an xmlCreateIOParserCtxt callback over a string_view. I am moving that reader into a shared helper, ReadFromView, so both parsers can use the same callback and it is not written twice.

Switching to an I/O context changes what I have to do myself. There is no encoding argument now, so I create the context with XML_CHAR_ENCODING_NONE, which stops the first bytes from choosing a decoder. I add XML_PARSE_IGNORE_ENC to kParseOptions so the declaration cannot switch it either. I also set context->encoding to "UTF-8" so the result reports the same encoding as before. That field is probably empty on a fresh context and is freed with it, but I should confirm this against the libxml2 we build with. I apply the options with xmlCtxtUseOptions and run xmlParseDocument directly. The SAX overrides for internalSubset and serror stay as they are. xmlCtxtReadMemory used to throw away a document that was not well-formed, so I take myDoc into a Document, clear the context's pointer, and return it only if wellFormed is set. Otherwise the owner frees it.

Tests should cover these cases. A document that declares another encoding, or starts with bytes that look like one, is still decoded as UTF-8. Malformed input returns nullptr without leaking. A DOCTYPE is still refused. A large document parses the same as before.